When the recommend service can't bind its listening port, it returns a bare Winsock number (10048) plus a comment explaining it. Other parts of the server use different hand-written numbers for the same kinds of codes. Error codes should be written by name, from one shared set of definitions, so they are easy to read and can't drift apart.

Today CRecommendService::Start returns HRESULT_FROM_WIN32(10048) when the listen fails. It logs "cannot listen", resets http_, and explains the number only in a comment saying it is WSAEADDRINUSE, the usual reason. The project now has one header of Win32 and Winsock numbers, platform/comlite/Win32Errors.h, and the stores, sessions, transport and audio code are moving their magic numbers onto it. This file should include that header and return HRESULT_FROM_WIN32(WSAEADDRINUSE), so the value comes from the same definition the storage test checks against. It still reports the usual reason rather than the real errno. I keep that behaviour as it is, because the listener API probably does not expose the errno here; that is worth a later look.

The value itself must not change. A test could assert that a second Start on a port already taken returns HRESULT_FROM_WIN32(WSAEADDRINUSE), the way the storage service test does.